On the posts page, the post list, the editor and the categories-and-tags panel sit side by side in fixed proportions. The user cannot widen one at the cost of another. Long category names and tags get cut off in the side panel, and someone who wants a wider editor or a wider post list has no way to get it. The three parts should be resizable by dragging, none of them should be squeezable to nothing, and the side panel should be wide enough by default for nested category names. The user's chosen widths should come back the next time the program starts.

Today buildPage puts everything into one QHBoxLayout. The left part (the grid RxDBGrid1 and the lArtCount label) goes in as a nested layout with stretch 2. The right part (title, date, toolbar and the pgHTML stack) goes in with stretch 5. The pTags widget goes in with stretch 2. A layout with stretch factors has no handle, so the ratio of 2 to 5 to 2 is all the user ever gets. On a narrow window, the category tree in pTags is only two ninths of the width, and category names two levels deep lose their tails.

The direct fix is a horizontal QSplitter that fills the page's layout with zero margins. A splitter holds widgets, not layouts, so the left and right columns each become a plain QWidget carrying their existing QVBoxLayout, with margins zeroed so the content does not shift inward. pTags is already a widget and goes in as it is; I zero its side layout's margins too. I could have kept the box layout and added a slider or a menu of presets. The splitter is the standard Qt answer, though, and it comes with saveState and restoreState, which makes keeping the split trivial.

For stretch behaviour, only the editor column (index 1) gets stretch 1 and the two outer parts get 0. When the window grows, the editor absorbs the extra width and the list and the tags keep what the user gave them. setChildrenCollapsible(false) stops a drag from hiding a part entirely, because a collapsed part would come back collapsed after restore, which is confusing. pTags gets a minimum width computed from the font: fourteen 'M' widths plus two tree indentations from TV. That is enough for category names two levels down, and it scales with the user's font instead of being a pixel constant.

Persistence goes through Settings, under a key kept as a static constant on the class. On build I read the bytes. If they are empty, or restoreState rejects them (an older format or a corrupt value), I fall back to explicit sizes: RxDBGrid1's minimum width, 600 for the editor, and pTags' minimum plus 80. I save from a small keepSplit member connected to splitterMoved, and call it again in the destructor so that the last state is written even when nothing fires at shutdown. Writing on every move is cheap enough, and it means a crash does not lose the layout. The destructor call comes before the event handlers are torn down. pSplitter is still alive there, because children are destroyed only after the destructor body has run.

The header needs a forward declaration of QSplitter, the pSplitter member, the setting's name and the keepSplit declaration. The source needs the QSplitter and Settings includes. Nothing outside the page should depend on the old layout, though any code that looked for the page's children by layout position probably still needs a look. Lookups by object name are fine because I name the splitter too.

A test should build the editor with no stored value and check that the splitter has three widgets in the order list, editor, tags. It should check that none is collapsible and that pTags is at least its computed minimum. It should then set sizes, destroy the editor, build a new one, and confirm the sizes come back. Finally, it should store garbage under the key and confirm the page falls back to the default sizes instead of failing.